A window's control counts (buttons, statics, edit boxes, list boxes) are plain numbers that anyone can write. They can drift out of step with the control records the window actually holds, or go past capacity. The code generators then emit handler blocks for controls that don't exist, or skip ones that do. Each window should report how many edit boxes and other controls it has directly from what it holds. The generated edit-box handlers must stay correct.

Right now `WriteEditBoxHandlers` reads `EditBoxCount` as a public field on `WindowRecord`. It uses that field three times. First it sums it across the project with `ProjectTotal` to decide `anyEditBox`. Then, in both the OnInit select and the handler select, it loops `number` from 1 up to and including that value, fetching `record.EditBox(number)`. Nothing ties the field to the records behind `EditBox()`, so a stale or oversized count reaches straight into the emitted Fortran. The record is being reshaped so each count becomes a read-only accessor on the window, and assigning a count stops being possible. This file only needs to call `EditBoxCount()` where it read the field. The loop stays inclusive from 1, and the zero test on the total still picks the dummy path.

The same edit is needed wherever the counts are read, and probably anywhere they were assigned. That includes the button, static and list-box writers, the directory list-box counter, and default project setup, which today sets `ButtonCount = 1`, `StaticCount = 1` and zeroes the others. The full-capacity test project also assigns every count to the maximum and will need another way to populate windows. I would rather switch to an accessor than keep the field and add asserts, because then the compiler finds every stale write. A test should check two cases. A project with no edit boxes must still produce the dummy bodies. A project filled to capacity must emit exactly one `case` per edit box per window, with the same text as before.